Static analysis reports findings in the parabola point report code. The reserve size for the report string is computed in int before it is widened, so a large segment count could overflow. Also, the row buffer `line` is flagged as a not-null-terminated result even though it is never used as a C string. The build should come out clean, with no change in output.

In CalculatePoints the report reservation is computed as `200 + (segmentCount + 3) * (2 * m.columnWidth + 10)`, entirely in int, and only the final value is cast to size_t. The multiplication is the part that can overflow, so the cast comes too late. I'll widen each factor to size_t before multiplying and add the 200 in size_t as well. The same thing is probably being done for index arithmetic in the polynomial fit and the digit-pair formatter. The reserve is only a capacity hint, so for normal inputs the report text stays the same.

The row loop fills a char buffer `line` with memcpy and appends it with an explicit length `k`. It is never read as a null-terminated string, so bugprone-not-null-terminated-result is a false positive here. I'll put a NOLINTBEGIN/NOLINTEND pair around the loop with a comment, rather than adding a terminator byte that nothing reads. A test should confirm that the report text is byte-identical and that partial output is still kept when a RuntimeError is thrown.